The memory map and heap walk windows open their save dialogs directly. "Save to file" on a list, and saving a region's raw bytes, therefore can't be redirected or faked in tests. These windows should ask a shared, swappable shell/dialog service where to save.

ProcessViewWindows builds TMemoryDumpForm from processes_, memory_ and views_, and THeapDumpForm from memory_ and views_. Neither form is handed anything that controls save dialogs. TViewForm::SaveToFile1Execute calls report::SaveListToFile with just the list, caption and window. TMemoryDumpForm::SaveData1Execute calls SaveDataDialog.Execute itself. So the file prompt is hardwired in both places, and a test or screenshot host can't intercept it.

I'm threading a platform::ShellExecApi reference down from ProcessViewWindows. That means a new constructor parameter and a dialogs_ member there. The TViewForm base keeps it for SaveToFile1Execute, and the memory dump form also keeps it to run its data-save dialog. I'm passing a reference rather than reaching for a global so callers choose the implementation, and the screenshot host uses a Win32ShellExec over the real shell API. views_ stays a nullable pointer, but dialogs can't be null.

Every place that constructs these forms must change together: ProcessViewWindows, the screenshot host, and probably whoever builds ProcessViewWindows. A test should confirm that a cancelled save from a fake ShellExecApi writes nothing. It should also check that the list and data saves both go through the injected object.